The shape element's fallback-size constant uses a `k`-prefixed name, which doesn't match how other constants in the layout code are named. Rename it so this file follows the same convention as the rest of the codebase. Sizing behaviour must not change, and readers shouldn't trip over the odd prefix.

In the anonymous namespace there is a `constexpr double kShapeIdealSize = 10`. It is the size a shape reports on any axis where the proposal offers nothing definite. `ShapeElement::computeSize` passes it to `valueOr` for both width and height. The `k` prefix is probably out of step with the naming used elsewhere in the layout code, so I'm renaming it to `shapeIdealSize`. The value, its comment and its `constexpr` qualifier all stay the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the only use I need to update is the one in `computeSize`. I'm not folding the literal 10 into the call. A named constant with its explanatory comment is clearer, and both axes should keep sharing it. Behaviour doesn't change, so no new test is needed. Existing tests that check a shape's size under unspecified proposals should still expect 10 on each axis.